C and C++ entities whose names use letters beyond ASCII are dropped today, whether the letters are written as UTF-8 (größe, 名前, straße::Fläche) or as universal character names (ma\u00DFstab). Compilers accept these as identifiers, so such functions, classes and namespaces should be recognized and named like any others, with the name kept as the source spells it. Code written in non-English-speaking projects should not silently lose entities from analysis.

Right now isNameChar accepts only ASCII letters, digits and underscore. isUsableName checks every character of each name part against it, so any part holding a UTF-8 byte or a backslash gets rejected and the entity is thrown away. The grammars already treat characters beyond ASCII in C and C++ as part of an identifier, the way compilers do, so the names are parsed correctly. Only this filter throws them out.

For UTF-8 I'll accept any byte with the high bit set as a name byte. I don't need to decode code points here. The grammar has already decided what counts as an identifier, and this check only has to stop being stricter than the grammar. isNameChar is probably also used by the operator-spelling logic earlier in the file, which still needs a look. I think widening it there is harmless, because the bytes involved are never operator characters.

Universal character names are harder, because the backslash is not a name character on its own. I'll add nameCharAt, which returns the length of the identifier character at a position: 1 for a name byte; 6 for \u followed by four hex digits; 10 for \U followed by eight; and 0 otherwise. It has to check bounds so that a truncated "\u00" at the end fails. isUsableName then steps through each part by that length instead of one char at a time. The leading-digit check and the keyword check stay as they are.

The tests should cover a C++ namespace, class and method with UTF-8 names and full qualification (straße::Fläche::höhe). They should also cover a function spelled with a \u escape, kept exactly as written, a CJK function name, and a plain C function with an umlaut.